Two problems in the texture and still-picture handling need fixing.

When an animated picture needs a still copy of its first frame, the copy is written next to the picture itself. That writes into folders that may not belong to us, such as a package's folder. A package could also ship its own "_fixed.png" file and have it used in place of a real still. Stills should go into a folder the caller chooses. Stills made earlier should be reused, and pictures with the same name in different folders must not collide.

Separately, tinted grayscale textures are saved as full-colour PNGs that come out several times the size of their source.

Today `PrepareStillPicture` takes only the picture. For an animated image it replaces the extension with "_fixed.png" and resamples into that path beside the picture. The test for an unwritable still works by putting a folder where the file should go. So the output always lands in the picture's own directory, and the function has no notion of reuse. I'll add a `stillFolder` parameter and build the name as a tag, an underscore, then the picture's filename with its extension replaced. The filename alone would collide for two "photo.gif" files in different folders. A counter or pointer would change with page order. I'll use FNV-1a over `path.native()` and print it as 16 hex digits, so it is stable across runs. If that entry already exists I return it instead of resampling again. Otherwise I call `create_directories(stillFolder)`. That call throws if a file sits where the folder should be, and the existing catch turns the throw into a fallback to the original picture. That gives me the new version of the unwritable test. The header comment and all callers also need updating. Callers have to pass a folder outside any package, and I still need to check each call site for that.

For tinting, the code currently looks up the "png" encoder through `FindEncoderClsid` and saves with `SaveBitmap`. A grayscale source under a duotone has at most 256 colours, so an 8-bit palette PNG stays close to the size of the source. The new `SaveCompactPng` picks palette, RGB or RGBA. It creates the file exclusively and leaves no file behind when it fails, and it returns a bool. On failure I fall back to `textureFile` as before.

Tests should pin down several things. The still lands in `stillFolder` with the "_photo._fixed.png" suffix and keeps the first frame's size. A second call returns the same path. A same-named picture in a subfolder gets a different still with its own width. Names without an extension work. Non-animated or missing pictures come back unchanged. A planted "anim._fixed.png" next to the picture is ignored.